The configuration-loading test "a missing column" rebuilds tbl_config keeping only name, fnt1, fnt3 and fnt5, which also drops `about`. Now that opening checks the schema more strictly, the case probably stops testing missing-column fallbacks and fails to open instead.

The case copies a few columns of tbl_config into a new table, drops the old one and renames the copy. It expects "Orvane|A|C|C|f4|f5|1|2|3|4|5", where the absent font columns fall back to the values shown. Opening a database now goes through a first read that calls connection->unexpectedSchema() and refuses a schema that is not Orvane's. A tbl_config without `about` is probably what trips that check, so the case ends up testing the refusal rather than how missing columns are read.

The fix is to keep `about` in the CREATE TABLE … AS SELECT, so the table still passes the schema check while the other dropped columns stay missing. The expected string stays the same because `about` does not appear in it. I still need to check which tbl_config columns the schema check requires. If fnt2, fnt4 or the fsz columns are among them, the case cannot stay as it is. The test should pin down that a partial tbl_config still opens and that the columns it lacks read as their defaults.